When a message has several attachments that share the same id, fetching the bytes for any of them loads the first one with that id. Opening or saving the second or third attachment gives the wrong content. Each attachment should get its own data.

Right now ensureAttachmentData re-parses the item with pst_parse_item and walks item->attach. It calls loadBytes on the first entry whose i_id equals attachment.id, then stops. If two attachments share an i_id, they are indistinguishable by id alone, so every one of them ends up with the first one's bytes. The Attachment already carries a position, and I probably filled it from the same list order when building the list, but that needs a check. So I count the position while walking and prefer the entry whose id matches at that exact position.

I don't match on position alone. If the re-parsed list ever orders differently, a bare index could hand back an unrelated attachment. Requiring the id to match too keeps the old answer as a fallback: the first entry with that id. If nothing matches, ok stays false, and pst_freeItem still runs either way. A test should build an item with two attachments of equal id but different contents and check that each position loads its own bytes.